When the helper looks up remote names on behalf of a non-root user, the lookup child it forks is meant to die with the helper. Today that does not hold once the child has switched to the user's identity, so a lookup can outlive a dead helper. The child should still end with the helper after becoming the user.

In the forked child of look_up_remotes, the code first asks for PR_SET_PDEATHSIG with SIGKILL and checks getppid against helper. Only then does it move the write end to descriptor 3, close everything from 4 up, and, when user.uid is not 0, call setgroups and the set*id calls. A change of identity like setresuid clears the parent-death signal. So for any real user, the signal set at the start is gone by the time look_up_in_child runs, and the child would no longer be killed with the helper. The root path makes no identity change, so it was not affected.

I move the prctl and the getppid check to just before look_up_in_child, after the identity switch. The comment gets reordered to say so. Setting the signal twice is not needed. If the helper dies before the signal is set, getppid no longer matches helper and the child exits with 1, so that window is still covered. The dup2 and close_range step stays first, and it keeps its own failure exit. A test would need a non-root user, then a killed helper, to check that the child goes too. That probably needs a look at what the test setup can do.